The worked examples for the percentage-increase check call 19.67 % "unrounded", but it is really rounded to two decimals, since the exact value is 1200/61 %. The wording should give the exact figure. It should also say that the limit is judged before rounding to a whole percent, not on an "unrounded" number. Otherwise readers are told something false about how the check is made.

The kExamples table holds the explanations for each example. In the first, (73 − 61) ÷ 61 × 100 is given as "19.67 %, unrounded", and the verdict says it is "judged on the unrounded increase". That is wrong. The quotient is 1200/61 %, a repeating decimal, so 19.67 is itself a two-decimal rounding. The second example, (11 − 8) ÷ 8 × 100, really is 37.5 % exactly, so its working text stays as it is. Its verdict still uses the "unrounded increase" phrasing, though, and should match the first. What actually matters for the limit is that the comparison comes before rounding to a whole percent, which is what produces the shown "20%" and "38%".

So I am rewriting the first working to give 1200/61 % ≈ 19.67 % (rounded to 2 decimals). Both verdicts will say "judged before rounding to a whole percent". I am keeping the expected outputs "20%" and "38%" as they are. This fits the figure-formatting work elsewhere, where exactness is now tracked more carefully. A test should pin these exact strings and confirm that 37.5 against 37.5 still counts as within the limit.